When a ContaPlus journal import runs a second time over the same journal, for example after the user stopped the first run, the entries the first run already wrote should be recognised and skipped rather than written to DIARIO again. A stop during the second run should still keep the accounts and the lines committed up to that point. A resumed import must not leave duplicate journal lines behind.

The stop-and-error test currently rewrites the journal file and imports again with a progress object that stops after the accounts plus 50 steps. It only checks that the run stopped, that the account count is unchanged, that DIARIO grew by exactly r.Apuntes, and that r.Apuntes is above zero. It never checks whether entries from the first run came in a second time. The import side is gaining detection of entries already imported with this format's mark. LeerDiarioExistente groups DIARIO by the reordered entry number and separates this import's entries from foreign ones. So the test should show that a rerun skips those entries and only writes what is new.

I move the stop to the accounts plus 260 steps, probably so the second run gets far enough to meet entries it already wrote before it stops. I assert that r.AsientosYaImportados is positive. I also assert that COUNT(*) equals the count of distinct NUMASIENTOREORDENADO_DIA/LINEA_DIA pairs, so no line appears twice. The existing checks stay: the run stopped, the accounts are unchanged, and DIARIO grew by r.Apuntes with r.Apuntes above zero. The result type needs the AsientosYaImportados field, and I still need to check its exact meaning in the importer.